When a large batch file is read on a worker thread, the debug listing window can stall for a long time. It also cannot be trusted to show whole lines while frames are still arriving. The stores behind the listing grow, and once they pass the memory limit they move to a temporary file. Both moves happen while the model's lock is held, so the window cannot read any line until the copy or write finishes. The window should keep reading complete, correct lines throughout, with the lock held only briefly.

Today AppendFrame takes m_mutex and appends to m_bytes and m_index inside it. When the combined MemoryBytes pass m_memoryLimit, it calls Spill on both stores while still holding the lock. A spill writes everything in memory to a file, and a vector growing inside Append copies the whole block. Both can run to hundreds of megabytes, and the window's Line reads wait on that lock the whole time. The fix is to split each slow move in two. The appending thread does the heavy work first, using PrepareSpill or PrepareRoom, which only read the store. Then it takes the lock just to adopt the result. This relies on one appender at a time, so the AppendFrame contract changes from "any thread" to "one thread at a time".

The move is planned before the append, in MakeRoom, using CapacityAfter. That way Append itself never reallocates under the lock. The spill check moves from the capacity held after the append to the capacity the next append would need. I could make the lock a reader-writer lock instead, but readers would still block behind the full copy. Making Prepare const keeps the unlocked read consistent with what readers already do.

The test should run an appender on a std::thread with a small limit and many frames of varying size. Meanwhile it reads the first, middle and last rows, checks them against a model filled in advance, and afterwards checks that Spilled() holds. It sets TMPDIR to a temporary folder so the file lands there.